The footer bar tests are flaky on a loaded machine. After clicking a button they run the message loop for a fixed number of milliseconds and then check the result. JUCE ends that loop when the time is up, even if the posted click or the timer tick has not been handled yet. A slow run then fails for no real reason. In the modifier-click helper, the saved modifiers can also be restored before the click reads them. Each test should wait for the event it depends on, and should fail clearly if that event never comes.

Several footer tests call triggerClick on a button and then call pump(), which runs runDispatchLoopUntil for 40 ms by default. triggerClick posts the click. It does not deliver it right away. So the assertions after pump() only hold if the message loop reached the click within that window. On a busy machine it may not, and then the receiver has not been called yet: ghostVisible, peakHold, saves, pendingLoad, targetVisible, spectral and frozen all still hold their old values. The test fails even though the bar is fine. The header, about-panel and alert tests that share the helpers have the same timing problem, so the fix belongs in the shared helper and not only in the footer tests.

Making the pump longer would only make the failure rarer and every test slower. What I need is a way to know that a given posted message has been handled. The message queue keeps order, so I can post a marker of my own with callAsync after the click and pump until the marker has run. By then everything posted before it, including the click, has been dispatched. I'll put this next to pumpUntil as runPosted, returning false after a generous timeout so a stuck test fails instead of hanging. I'll also note on pump that it does not wait for anything.

The modifier helper needs extra care. It sets currentModifiers, clicks, pumps, and then restores the previous modifiers. The click reads the modifiers when it arrives, not when it is posted. If the pump ends first, the restore happens before the click is handled and the click sees the wrong modifiers. Waiting with runPosted fixes the order. I'll use EXPECT_TRUE there rather than ASSERT_TRUE: an ASSERT would return early and skip the restore, which would leave altered modifiers behind for later tests. The call sites in the test bodies can use ASSERT_TRUE, because an unhandled click makes the checks after it meaningless.

RefreshTakesTheParametersAndLaterChangesStillArrive is harder. Its pump(100) is there to let the bar's timer pick up the stored output states. It does this once after the primary listener has been removed, and once after refreshOutputButtons to show that no older stored state brings the primary icon back. Both checks are about primary not changing, and I can't wait for something to stay absent. The secondary output is still heard, though, and one timer tick takes both outputs. So I'll set the secondary parameter and pumpUntil secondaryButton.iconOn matches it. Once it does, a tick has certainly run, and primaryButton.iconOn can be checked. The second round has to flip the secondary the other way, otherwise the condition would already be true and no tick would be proven.

Other places need the same treatment. The HeaderFixture settings and snapshot pills and the calibration pill, and the AboutPanel close button, should wait the same way. The alert press helper currently waits for no modal component. But a box stops being modal as soon as the click arrives, while JUCE deletes it only after its result callback has run. I should instead hold a SafePointer to the box and wait until it becomes null, with a message naming the button if it never goes away.

No new behaviour needs testing here; these tests should keep checking what they already check, just without depending on timing. Every wait should be asserted, so a timeout shows up as a clear failure at the wait and not as a confusing mismatch later.